The printer code builds every error and warning it shows the user by gluing English fragments together: "Printing in progress", "Cannot start a new page" plus whatever trouble the output reports, the margin warning around a quoted excerpt, the note on the test page about where the printer centres the envelope. None of this text can be translated, and because the variable parts are spliced into fixed English word order, a translator could not move them even if the fragments were extracted. Every user-facing message from printing should go through the project's translatable-message path, with its variable parts as placeholders.

Right now the printer class throws Exception with bare string literals in MakeDevice, SetPrinter, BeginDoc, NewPage, EndDoc, DrawTestMarks and TextOut. WithTrouble appends ": " and the output's DocumentTrouble to a failure text. DrawTestMarks builds its note by concatenating centredOn_ into an English sentence, and TextOut passes warning_ a quoted Excerpt of the text followed by DescribeMarginHit. All of it reaches the user, and none of it goes through anything a translation catalogue could hook into.

The header core/base/message.h gives a Message call that takes a text and, optionally, a list of arguments for %1, %2 and so on. I mean to route every one of these strings through it. The plain literals just get wrapped. The concatenations become one whole sentence with numbered placeholders, so a translator sees "The printer centres the envelope on %1: the shift measured here puts it right" as a single unit and can put %1 wherever the language wants it. I prefer this to translating each fragment separately, because fragments like "The printer centres the envelope on " cannot be translated on their own, and the joining order would still be fixed in code.

WithTrouble needs care. Its failure argument now arrives already passed through Message by the callers in NewPage and EndDoc. If trouble is empty it must return failure as it is. Otherwise it joins the two with a "%1: %2" pattern rather than a hard-coded colon and space, since some languages punctuate that joint differently. In EndDoc the message comes back from WithTrouble already finished, so throw Exception(message) stays as it is. Wrapping it a second time would look it up as a key that no catalogue knows. The same goes for the values put into placeholders. centredOn_, the excerpt, and DescribeMarginHit's result are data or text already built elsewhere, and they go in as arguments, not as part of the format. The margin warning becomes "\"%1\" %2", which is mostly punctuation but still lets a translator use other quote marks.

The other printing files have the same pattern, so they change together. The CUPS queue's lookup, negotiation and queue-state warnings, the scratch file and list-spool failures, the atomic file's write error, the preview's errors, and the x/y label on the test page all move to the same placeholder style. On the test page the little Mm helper goes away, because the label becomes one message with two FormatMillimetres arguments. I still need to check that DescribeMarginHit and DocumentTrouble produce text through the same path, or a translated sentence will carry English inside it.

One edge case worth checking is an argument that itself contains "%2", such as a printer name or an excerpt of address text. Substitution ought to be a single pass, so that user data is never expanded again. I need to confirm that Message behaves that way before relying on it for Excerpt output.

A test should pin down that, with no translation loaded, each message reads exactly as it did before. That covers WithTrouble with empty and non-empty trouble ("failure" versus "failure: trouble"), the centring note containing the size name, and the margin warning as quote, excerpt, quote, space, description. It should also feed an argument that contains a placeholder marker and check that the marker comes out literally.